The download state file is encoded and written on the thread the downloads run on, so the disk write holds up transfers. An album of many small songs makes this worse, because every completion rewrites the state. I want the write done off that thread. A process killed partway through an album must still leave things consistent: every file in the music folder is a whole song, and every download the state no longer lists has landed there. The songs still listed must resume from their partials on the next start and land whole.

Today `DownloadStateFile::save` takes the live list of `Transfer` pointers. It encodes them with `DownloadStateCodec::Encode` and writes the result through a `QSaveFile`, all in one call. The caller is probably on the network thread, so that thread does the disk write. Handing the same pointers to another thread is not an option, because the transfers keep changing while the write runs. So I will encode on the thread that owns the transfers and give `save` only the encoded `QByteArray`. The write then works on a snapshot. `QSaveFile` still replaces the file as a whole, so a kill never leaves a half-written state behind.

The risk in an asynchronous write is ordering. The snapshot that drops a completed download from the list must not reach disk before that song has moved into the music folder. Otherwise a kill between the two loses the song: it is neither listed nor landed. The other direction is harmless. A stale snapshot that still lists a song which has already landed only costs a redundant entry at the next start. I need to check what the manager does with such an entry. Newer snapshots must also never be overtaken by older ones.

The asynchronous write breaks an existing assumption in `ABurstOfNewDownloadsIsSavedInBatches`. That test reads the file right after a save is counted. It now has to wait until the file lists the whole burst. After the pause it should also wait for the last entry's state to read Paused. The count of saves still rises by one at once on a pause, because that is the moment the snapshot is taken.

To test a real kill, I need the child download program to fetch several files, not one. Its arguments become the partials folder, the music folder, the port and the limit, followed by triples of URN, size and Tiger root. A "-" means no root is known. The existing kill test passes its single file in that form. Giving roots in the album case means every resumed chunk is checked against the file's tree, not only the final SHA-1.

The new test starts the child against the album host and waits for at least four songs to land, up to 20 seconds. It then sends SIGKILL and asserts that fewer than all songs have landed. It also checks that each landed file is byte-for-byte one of the songs. Next it opens a fresh `DownloadManager` on the same folders. Each song must either be listed under its id (21 onward, which should match how the child numbers them; that needs a look) or be among the landed files. There must be at least as many listed downloads as songs still missing. It waits until every listed download completes, then checks that all songs are in the music folder whole.